Today the proxy server relays a client to any address the client names. That includes the machine it runs on, over loopback, by name or by one of its own addresses, and the owner's private network behind it. Most owners share the server for internet access only, and do not want guests reaching the router, a printer or services bound to localhost. By default the server should relay to public addresses alone. It should refuse everything else, tell the client why, and count the refusals per session. The owner should be able to opt in to their LAN while the machine itself stays closed.

In the interop test file, every test starts the runner from `Env` and talks to `TcpEcho`/`UdpEcho` peers bound on 127.0.0.1. That works only while the server relays anywhere. Once the program refuses loopback and private targets by default, every existing test would break. So I give `ServerOptions` a `targetSwitches` list that defaults to `--allow-private-targets` and is appended to the runner's arguments. The in-process stats test sets `cfg.targets.allowLoopback = true` for the same reason. Tests that want the real policy replace the list.

Checking the real policy needs more than loopback. I need a private host, a "public" host and the machine's own non-loopback addresses, and a single host offers none of these. So the file uses a small lab network from a new header. It calls `LanLab`, which takes hosts-file lines, `LanHostSocket`, and the constants for the LAN host, the internet host, the own LAN and public addresses and the internet block. I run the whole binary inside private network and mount namespaces through a custom `main` that calls `EnterPrivateNetwork`. If that fails, I print why and still run, so only the tests that need the lab fail. The alternative was to fake the classification inside the server. That would leave the actual resolution and address checks untested.

The lab sockets are made inside another namespace, so the echo peers must adopt an existing descriptor instead of binding their own. I add a `TcpEcho(BoundSocket)` constructor that reads the port with `getsockname`, plus the matching `UdpEcho` one in the shared support header. The TCP and UDP echoes on the internet address reuse the LAN echo's port. A name that resolves to both addresses then differs only in address, and each echo's counter shows which one was dialled.

By default I expect TCP dials to be refused for loopback by address and as `localhost`, with the reason "this machine's loopback". The LAN host by address and as `printer.lab.test` should fail with "a private network". The machine's own LAN and public addresses should fail with "an address of this machine". The message format is exact: "target X is refused: R cannot be reached through the proxy". The echoes behind refused targets must see zero connections or datagrams. UDP to refused targets should time out with exit code 1 after a short reply wait. The internet host must work by address, and `mixed.lab.test`, which has a private and a public answer, must land only on the public echo. That is the edge case where taking the first answer would leak into the LAN.

Refusals should also show up in the stats. The store gains a `refused` count per session, with `RecordRefused`. So after stopping, I read `clients.json` and expect 9 sessions with refusals out of 13 total. That is one session per client run, counting the six TCP refusals and three UDP ones. The log must also name the refused UDP target and its reason.

A second test runs `--allow-lan`. The LAN host by address and by name must work over TCP, and the LAN host by address over UDP, while loopback and the machine's own LAN address are still refused and the LAN echo's count stays at 2. The dashboard config gains `allowLan` to match, but that belongs to other code.